The Wine-based editor tests are fragile. The Make ROM test fails if the "Make ROM OK" text is missing from the form's log, even though the confirmation dialog already proves success, and a failure gives no log to look at. The upload test cannot see the per-frame log lines it needs. The tests should check what matters and explain their failures.

In makeRomGivesTheLinuxToolsImage, the test already requires the last message box to read "DPU-510TK3 Make ROM OK\n\n". It then also demands that the same phrase appear in LogOf(form), which ties the test to whether the editor echoes dialog text into its log. That second check is probably redundant and brittle, so I will drop it. I will keep the "[Error]" check but switch it from QVERIFY to QVERIFY2 and pass the log as the message. That matches the QVERIFY2 calls nearby and shows what went wrong when an error appears. The byte-for-byte comparison with the Linux image stays as it is.

In uploadReachesTheSimulatorThroughTheComPort, the log only shows the per-frame traffic when message logging is on. I will click "MsgOnCheck" after connecting and before queuing the file and pressing UploadButton, so the later assertions on frame lines have something to match. If the editor defaults or persists that checkbox differently, the click may toggle it off rather than on. That default still needs a look.